Several test files each carry an identical copy of code that loads the project's tile layouts from the content/tiles directory. Some also hand-roll their own 24-bit BMP writers. The tests should share one loader and one bitmap builder, so the copies stop drifting apart and new tests can simply reuse them.

In this test file, Layouts() holds a function-local static. It is built by a lambda that calls mapc::LoadTileLayouts on GT_SOURCE_DIR plus "/content/tiles", records failure with EXPECT_TRUE and the error string, and returns the result. At least two other stage-compiler test files copy the same block word for word. I want one shared fixture function, test::ProjectTileLayouts(), in a shared test header. Each file keeps its local Layouts() as a one-line forwarder. That way existing callers such as Tile(name) and the test bodies stay as they are, and no call sites need rewriting.

The shared function probably has to keep the same behaviour: load once, report failures through EXPECT_TRUE with the error text, and keep the same path. The test build then needs the new source compiled and linked into each of these test binaries, so the build file needs a look. I am doing the same cleanup for the duplicated BMP writers in the asset tests, which will move to a shared test::BmpBytes. No new test is needed, because the existing tests passing unchanged shows the refactor is correct.